When an adapter throws during a collection run (out of memory, a broken invariant, anything else), the GUI says nothing useful and may not even tell the user the run stopped. It should show an error box explaining the internal failure, and it should not then offer to open the file or report "nothing found".

RunFinished in TFrmMain shows an error box only for Outcome::OutputError, and the switch that picks a RunEnd sends OutputError to RunEnd::Quiet so that no follow-up prompt is shown. Execute now catches whatever escapes Collect and returns a new outcome, Outcome::Failed, carrying a message from FailureMessage and keeping the lines written so far. The GUI has to handle that outcome. Without a case for it, the switch has no branch for Failed, and the user never learns that the run broke off. Failed is the same kind of ending as OutputError: the file may be short, and the user has already been told why. So I give it the same treatment. It shows result.error in the same Information box and falls through to RunEnd::Quiet, so no "open the file?" prompt and no "nothing found" message follow.

I considered a separate RunEnd for Failed that still offers to open the file when result.kept is true. But the existing comment treats a possibly short file as a reason to stay quiet, so I match that and keep the change small. The box is shown before the Closing check, so a run that fails during shutdown still reports its error before Quit, just as OutputError does. The driver test already pins down Failed, the kept lines and the cleanup of the scratch file. A GUI check that Failed produces exactly one box and no open offer would be useful, if the dialog layer can be faked.